Sign-in throttling counts failures per exact client address. An IPv6 client usually controls a whole /64, so it can move to a fresh address after each few failures and never reach the address lock. Failures from anywhere in one /64 should count together, as one address.

Today SignInThrottle::check and recordFailure take the client address as given. recordFailure stores it in sign_in_failures, and check counts recent failures per address against failuresToLockAddress. Two addresses in the same IPv6 /64 therefore land in separate buckets. The fix belongs at the entry of both methods: I map the incoming address through a shared helper, addressBlockOf, and use its result everywhere below. Stored rows and counted rows must use the same key. If only check mapped the address, its count would never match the raw addresses that recordFailure wrote. AddressSlots and CodeMailThrottle key by address too, so they get the same helper. In AddressSlots, exempt proxies stay keyed by their exact address.

The helper has to yield a canonical form such as 2001:db8:1:2::/64, so that letter case and zero compression do not split one block. ::1 becomes ::/64. IPv4 addresses, zone-scoped link-local addresses like fe80::1%eth0, "unknown" and the empty string pass through unchanged. Tests should pin each of these. They should also show that failures from different addresses in one /64 add up toward the address lock while a neighbouring /64 stays separate. Rows stored before the change hold raw addresses. They will probably just age out of the window.